The restart test for the catalog connection builds its own PostgreSQL cluster by hand. It starts the cluster with pg-test-cluster.sh, parses the state file, runs catalog-setup.sh, sets up the ODBC environment and talks to the server through psql. All of that lives inline in one test. Other tests will need a server they can restart without disturbing the shared one, and some of them also need a data source without Protocol=7.4-1. Test support should offer this as a reusable private cluster that hands back an ordinary test catalog and cleans up after itself.

Today ServerRestartCostsNothing does everything itself. It runs pg-test-cluster.sh start with a state file under the temp dir and stops the cluster through a small local struct's destructor. It reads KEY=VALUE lines from cluster.env into a map, runs catalog-setup.sh with the host, port, user and password, builds the ODBCSYSINI/ODBCINI environment, and shells out to psql for every statement. That is about thirty lines no other test can use. The psql path also depends on PGBIN and a separate env, while the rest of the support code already works through a TestCatalog with ExecuteSql and QueryRows.

I'll add a non-copyable PrivateCluster in the catalog support file that owns this lifecycle. The constructor starts the cluster and parses the settings. It calls FailSetup on a non-zero exit instead of ASSERT, because a constructor can't use ASSERT. The destructor runs stop. Restart runs restart and expects exit code 0. MakeCatalog runs catalog-setup.sh into a given odbc directory and fills in a TestCatalog of kind kPostgres with dsn TRQ, database trq, and the cluster's user and password. It builds the connect string from the driver path in the "PLQ2TRQ PostgreSQL ANSI" section of odbcinst.ini, with SSLmode=disable. The catalog's env points ODBCSYSINI and ODBCINI at that directory. Returning a plain TestCatalog is better than exposing the settings map. That way existing helpers like ExecuteSql and QueryRows work unchanged, and the test no longer needs psql at all. The PrivateCluster declaration goes in the header with a comment describing it.

For the protocol741=false case, I erase the literal "Protocol=7.4-1\n" (15 characters) from odbc.ini. If catalog-setup.sh ever stops writing that line, find returns npos and erase would throw, so this depends on the script's output. Probably acceptable for test support, but worth noting. Parsing the settings assumes each line contains '='. A line without one would map the whole line to itself, which is harmless.

The restart test then shrinks to a cluster, a catalog and a restarter thread. The thread polls QueryRows for a PgSleep wait event and calls cluster.Restart(). The converter's env is the catalog's env plus TMPDIR. The test should keep pinning down the same things: exit code 0, the "connecting again" message, no journal left behind, and exact rows. The cluster's cleanup now rides on the object's lifetime.